The serial readout tests check Heidenhain and Metronics replies with two separate case tables, and they have drifted apart. Heidenhain is never tested with an inch reply or an unparsable number. Metronics is never tested at the 79/80-character boundary, or with a sign followed by blanks, or with a plain formatted position. Because both devices read the same kinds of reply, every reply case should run against both, with each device's expected status, value and message side by side. That way a gap or a behavioural difference between the two devices is visible at a glance.

Today `Heid.RepliesAndTheirFaults` and `Metronics.RepliesAndTheirFaults` each declare a local `Case` struct and a loop body that are nearly the same. Each loop resets the `ReadoutState`, sets `faultReplies = 1`, applies the case, clears `messages_`, and reads once. It then checks the code, value and message. Finally it sets a clean state at 1.25 mm and confirms that the next read is good, which proves the leftover reply was drained. The Heidenhain table holds status 0 or 1, a value, and a message. The Metronics table holds an error code, a value, and a message. The case lists differ: Heidenhain has "sign and blanks", "negative", "79 characters" and "80 characters", while Metronics has "inches", "minus", "inches formatted" and "invalid number".

That split is the real problem. It is not just duplication. Nothing today says what Heidenhain does with "1.000 in" or ". mm", or whether Metronics rejects an 80-character line. I want one table in which every row names a reply and gives an outcome for each device. Then adding a case forces me to decide both answers. The outcome holds a code, a value and a message. For Heidenhain the code is its status, and the value is -99 when nothing is set. For Metronics the code is the error, and the value is 0.

The fixture is already a template, so typed tests are an option. But the two devices read through different entry points: Heidenhain through the fixture's `read()`, Metronics through `pi_metronics_pos` with an out parameter. The expected results also genuinely differ per device, so a typed test would still need a per-model table. Instead I am adding a fixture helper, `check_replies`. It takes a pointer to the member of the case that holds the expected outcome, plus a callable that returns a code and value pair. Each test then becomes a single call, and the table stays in one place with the two columns next to each other. For Metronics, the callable starts `v` at 0.0 on every call, as the loop does now. That keeps the 0.0 expectation on failures from depending on whether the read writes its output.

The merged rows need care. "inches" gives 1.0 for Heidenhain, which does not convert, but 25.4 for Metronics. "formatted" and "formatted inches" both expect -50.8 from both devices. The old Heidenhain "negative" case set `positionMm`, while Metronics "minus" sent the text "-0.5". I am keeping the text form, and the plain formatted row now covers the position path for both devices. Heidenhain reports parse failures silently as status 1 and -99. Only the silence and late cases carry "heid_read_val() sio_read_data() failed", with no trailing newline. Every Metronics message is prefixed "metronics_read_pos: " and ends in a newline. For the 80-character and no-line-end cases, Metronics reports "received more than 79 chars". The "late" case keeps `lateMs = 2050`.

The drain check becomes uniform. The follow-up read must equal exactly (0, 1.25) for both devices, which replaces the separate `NO_ERROR` and `EXPECT_DOUBLE_EQ` checks Metronics had. For this to pass, the Metronics `NO_ERROR` must equal 0; I should confirm that. The first read's value stays under `EXPECT_NEAR` with 1e-12, because 25.4 comes from a multiplication. `SCOPED_TRACE` keeps failures tied to the case name. The file needs `<utility>` and `<vector>`.

What the test should pin down is the whole matrix: every reply shape against both devices, including the new pairings. These are Heidenhain on inches and on an invalid number, and Metronics at the 79/80 boundary and on sign-and-blanks. After every case, a clean reply must read correctly, so a leftover byte from a bad reply never leaks into the next read.